The ring benchmark gives misleadingly fast times. Every pass draws its numbers from the same small pools of 200 known, 200 small-table and 200 unknown numbers, so later passes ring numbers that were just rung. Their lookups then land in pages the previous pass already read. I want each measured pass, and the first one, to ring numbers that have not been rung before in that benchmark, so the figures show the cost of a fresh lookup rather than a warm cache. The `known` numbers used by the other lookups and the gap's rings should stay as they are.

Right now main builds three pools of 200 numbers up front: `known` from any customer's main phone, `knownSmall` from the first thousand of the shuffled order, and `unknown` from unknownNumbers. The ring measurement's rival lambda picks `numbers[i % numbers.size()]` from the index that measureAlternately passes in. That call is `measureAlternately(rivals, 100)`, and with kRounds rounds a 200-entry pool has to repeat. Probably the index also restarts on every pass, so each round rings the same first 100 numbers again. Either way the B-tree or hash pages for those numbers are still cached from the last pass, and the timing flatters every ringer.

I'll keep `known` for the lookups and the gap's rings. `knownSmall` and `unknown` move into the ring block, renamed ringKnownSmall and ringUnknown, and a new ringKnown joins them there. Each gets kPass × (kRounds + 1) entries, where kPass is 100: enough for the first pass plus kRounds rounds of 100. kPass also replaces the literal 100 in the measureAlternately call, so the pool size and the pass length can't drift apart. I considered offsetting the index by a round number, but measureAlternately's index isn't mine to reinterpret. A counter owned by each lambda (`next`, captured by value in a mutable lambda) simply walks forward through its own pool whatever index it is given, and each ringer keeps its own position.

There are a few edge cases. A mutable lambda stored in the rival's callable keeps its counter only if it isn't copied between calls. I need to check how Rival holds it and whether measureAlternately copies rivals. Known and unknown are measured in separate `measure` calls, each building fresh lambdas that start at zero. That is fine because they use different pools, but if `measure(true)` ran twice, the second run would repeat numbers. The modulo still guards against overrunning a pool if the pass count ever exceeds what the pools were sized for. Drawing these numbers from rng at this point also shifts every later rng draw, so subsequent samples will differ from before.

Nothing else has to change for this. The check inside the lambda still reports a number found or not found against knownCaller. Any test should confirm that every number rung within a run is distinct across passes and that ringers still agree on found and not found.